Tests that point the screen services at a remote catalog depend on a separate helper header that reaches into the services and builds its own catalog service. The screen services should offer this switch themselves. Then a test can load a catalog "from a server" over a chosen bundle without duplicating the construction.

Right now the ScreenServices constructor builds the catalog service inline. It makes a NetworkHttpClient, a CatalogService over a default DistributionConfiguration and the main bundle, and a RemoteArtifactService on a SystemProcessRunner with the ditto tool. A test like the HomeView one that wants a remote catalog calls a free useRemoteCatalog from RemoteCatalogSupport.h, passing the services in. That helper probably repeats the same construction with a remoteCatalogURL set. I'd rather have one place that knows how to assemble a catalog service.

So I'll pull the assembly into a free makeCatalogService in the testing namespace. It takes a configuration and a bundle, and the bundle defaults to the main bundle. The constructor then calls makeCatalogService({}). I'll add a ScreenServices::useRemoteCatalog(url, bundle) that sets remoteCatalogURL and replaces catalogService. Loading stays the caller's job, as the HomeView test shows by calling reload() itself. That test switches to the member. The old RemoteCatalogSupport helper and any other callers still need a look before removal. Behaviour should stay the same: the empty-bundle remote catalog still loads as empty.